The scene's frame update never polls pending downloads, so the download step the ordering comment describes does not run at all. The poll should run each frame at the point the data version dictates. Newer data (version above 230) polls right after the map update and before the interpreters. Older data polls at the very end of the frame. This matters because the two generations expect downloads to settle at different points in the frame.

Today Game_Scene::UpdateInOrder runs one order for every data version. It updates the map, the main interpreter and the parallel common events. It bails out with false if FrameEndsAfterInterpreters says a load, reload or quit is pending. Otherwise it goes on to pictures, the sound manager's frame update and the scene state, and returns true. The comment says the version choice returns with the first part whose position differs, and the download poll is that part. So I read the version from gBasicData.DataVersion() and compare it against 230 through a named constant. The comment's boundary is "above 230", so the test is strictly greater. Newer data calls gDownloader.Poll() straight after gMap.Update(). Older data calls it after gSceneState.UpdateFrame().

I keep one function with the flag computed once, rather than splitting it into two ordering functions. The player's phases and the layers still have to slot in later, and two near-duplicate bodies would drift apart. I also rewrite the comment so it no longer claims both orders are the same. One consequence follows from the early return: with older data, a frame that ends after the interpreters skips the poll for that frame, while newer data has already polled. I need to confirm that Downloader.h declares gDownloader and that Poll is cheap to call when nothing is pending. A test should pin down the order: with version 230 the poll comes after the scene state update, and with 231 it comes before the main interpreter runs.